Saving a document can silently corrupt it when a value contains the element separator or the segment terminator that the file is written with. Someone can type "1 Main~St" into an address and save with "~" as the terminator, or an interchange read with one set of separators can be written out with others that appear in its data. Either way the saved file reads back as different elements or segments. The save should refuse instead and say which value, in which segment and element, holds which separator, so the user can pick other separators. The previous file should stay intact.

Today `WriteSegment` builds each segment in one of three ways. If the segment was never touched and its payload was read with the same separator as `cDelimiter`, it calls `Extend` to copy the payload as read. If the payload was read with another separator, it copies the payload with those separators turned into `cDelimiter`; otherwise it writes the tag and then, for each element child, `cDelimiter` followed by the child's text, and either way closes with `msEnd`. None of the paths looks inside a value. A value holding the delimiter becomes extra elements on reread, and one holding the terminator splits the segment. `ToText` and `WriteFile` report success either way.

X12 has no escape character, so I can't quote the offending byte. The honest outcome is to refuse the write and name the problem. I'll add a check, `Clashes`, that runs before a segment's text goes out. I considered validating the finished text by reading it back, but that costs a second parse over millions of nodes. It also can't say which value was at fault. Checking at the point of writing is cheap and knows the segment and element.

Two cases need different handling. For an element child I search its whole text for the delimiter and for the terminator. For an untouched payload I search from the end of the segment tag onward. I look for the terminator there, and for the delimiter only when the payload's own separator differs from it. When they match, the delimiter occurrences in the payload are real element boundaries. If a clash is found in a payload, I get the element number by counting source separators before it and cut the value out between them.

Binary segments hold raw bytes, so a clash at or past the binary data's start, as `gfBinaryData` reports it, is not an error. Line mode is left alone entirely. For the terminator I keep `msTerminator`, set in `Start` from `gfSeparatorBytes(mnSelimiter)` and empty in line mode, because the terminator can be more than one character. The message reads like "The value "1 Main~St" of N301 holds the segment terminator "~" the document is written with. Choose other separators." The element position is two digits, taken modulo 100. The separator is shown as its character when printable ASCII, otherwise through `gConfig->N2S` or the raw bytes.

On a clash I show the message, store it in `msError`, and set `mbClash`. `Start` clears `mbClash`, and `WriteChildren` stops its loop once it is set. `ToText` then returns an empty string, and `WriteFile` returns false after closing its stream. I still need to confirm that the save layer above keeps the previous file when the writer fails. The header gets the declaration and the two members. The fuzz round trip currently assumes any document it reads can be written back. An interchange with its own separators may now be refused by design, so `WriteText` needs a way to report refusal and the fuzzer should skip those inputs.

The save test should type "1 Main~St" into N3 and expect the save to fail with the document still marked changed. The old file content should be unchanged, and two messages expected: the clash itself, then "File save failed." wrapping it. A second test should write untouched segments with other separators, either 'e' with '~' or '+' with 'M'. `ToText` should return empty, with `sError` naming N102's "Ship Here" or N301's "1 Main St". Finally, '+' with '\'' should still produce "N1+ST:X+Ship Here'", so no clash is reported falsely.